Changing the subnet store today means loading it, editing it in memory, then saving it whole. A change made in between by another writer, whether another process or another part of this one, is silently overwritten. A save also replaces a file that failed to load without keeping it. Callers need a way to change the stored subnets without losing concurrent edits, and an unreadable file should be kept rather than lost.

Right now `SubnetStore::load_from` reads the file with a strict depth check and falls back to an empty store on failure. `save_to` builds the JSON and calls `save_store_file`. Nothing ties the load to the save, so two writers can each load, edit and save, and the later one wipes out the other's record. I want a static `update` that does the load, the change and the save under the file's lock. It takes a `std::function<bool(SubnetStore&)>` that runs once on the store as it is on disk, which is empty when the file is missing or did not load, and says whether to save. It returns the store as it now stands: saved if the change asked for it, otherwise as loaded. The callback must not lock this same file again, and the header comment has to say so. I considered putting a lock around the existing save alone, but that would not help, because the stale read happens before the save.

To avoid copying this for every store, I'm moving reading and serialising into a shared `StoreFile` descriptor with `read_store` and `store_json`. `save_to` then goes through the shared `save_store`, which also takes the lock and first moves an unloadable file aside as a ".damaged" sibling. The roster and peer-address stores get the same `update`. `PeerAddrStore::record` becomes a single `update`, so an entry another writer added is kept. Tests should check that a record written between load and save survives `update`, that a callback returning false leaves the file untouched, and that a corrupt file ends up beside the new one as ".damaged".